When an ID3 tag edit is refused, for example because the tag's sizes can be read two ways, the writer only reports false, so the caller cannot tell the user why the file was left alone. The edit result should carry a human-readable reason alongside the success flag.

Today WriteID3Tags returns a plain bool. In the ambiguous-size case, where a tag's frame sizes read two ways, it declines to edit and leaves the file byte-for-byte unchanged. The caller only sees false and cannot tell this deliberate refusal apart from an I/O failure or an unsupported tag. I want the function to return a small result object from tn::files, EditResult, with a written flag and a reason string. Callers that only care about success can check written. The UI or log can show the reason.

This means every early-return path in the writer needs a descriptive reason, and every existing caller that treats the return as a bool has to be updated. Those call sites still need a look. The test should keep checking that the file bytes are untouched when the edit is refused. It should also pin down that the reason mentions "read two ways", and print the reason on failure so a wrong message is easy to diagnose.